Reading a font member such as Italic over a span that runs through hundreds of paragraphs must match Word when one paragraph's end carries a different value from its text. Today this is checked only when the text keeps the first value through a character style (Bold) or a link (Underline). A document made elsewhere can also hold the text's value as direct formats set piece by piece. Here the first value is the office's default, which the office does not count as a format of the characters' own. Spans that include that end must answer undefined, spans without it the first value, and the end alone its own value.

The test font_over_hundreds_of_paragraphs_counts_an_end_whose_text_a_style_or_link_formats covers two rows. Bold gets its text value from the "Strong Emphasis" character style, and Underline gets its from a hyperlink. Both make paragraph 450's end differ from its text. In both, the end alone reads 0, and the assertion hard-codes that: "not bold, not underlined". The test then reads the paragraph's only portion and checks that it is "Zeile 450" and shows the first value.

The missing case is the text keeping the first value through characters' own formats while the paragraph's end takes another. Italic is a good row for it. The documents answer 0 (not italic) everywhere, so the own value is CharPosture 0 and the other is 2. Paragraph 450's end, read alone, is italic, and Word answers -1 for it. The first value is the office's default. The reader's comment already says that a character's own value equal to the office's default does not show in the answer. So this row tests exactly the spot where reading the end cannot rely on the characters' formats. The reader has to see that the end differs, and answer undefined over spans that take it in.

I'm adding a How enum (Style, Link, Pieces) in place of the link boolean. Each row also gets an end_alone value, so the Italic row can expect -1 where the others keep 0. For the Pieces row I put a cursor at the paragraph's start. I set the posture over the first five characters, "Zeile", then collapse the cursor and set it again over the next four, " 450". That follows how a document made elsewhere would hold it: two separate runs with their own formats, while the paragraph's own value stays as it is. The office may then split the text into more than one portion. So the single-portion check becomes a loop over the enumeration. Every portion must show the first value, and the joined strings must still give "Zeile 450". I also fetch getText once and reuse it for the cursors. The indexOf result gets an explicit int conversion, since it returns a wider size type.

On the reader's side, ends_hold may fall back to the paragraphs' shared style and to every paragraph format under it. That fallback reads the document's paragraph auto-styles. With hundreds of paragraphs, and possibly many auto-styles, reading them all can cost more than reading the ends one by one. So paragraph_formats takes a ceiling, `most`. Once the list reaches it and more remain, the function records too_many_formats and returns a null pointer, and the caller reads the ends directly instead. It only asks for the formats where the ends are many. Caching the refusal keeps the auto-styles from being listed again on every query. How ends_hold picks `most` still needs a careful look, so that the fallback stays cheaper than the direct read.

Edge cases I want the test to cover:
- the span up to and including the end,
- the end alone,
- the text without its end,
- the paragraphs before and after.

The whole document must come back undefined. Spans without the end must return 0, so a direct character format equal to the default must not be mistaken for a paragraph-wide value. The first assertion, before the change to paragraph 450, must still give the plain value, so the reader's cached state from that read cannot hide the later change.

Nothing else in the test harness needs to change. The existing rows keep their expectations with end_alone at 0. The Italic row then pins down that the end's own value shows alone, and that it makes every enclosing span undefined.